Two places build small HTML pages from text we don't control: the load-error page (failed address and error text) and the "no start page" page (the configured start page path). Each has its own copy of HTML escaping, and the copies have drifted. One escapes the apostrophe and the other does not. Both pages should escape text the same way, from a single shared definition, so a fix in one place covers both.

Right now `PagePolicy::LoadErrorPage` escapes `failedUrl` and `errorText` with a local `EscapeHtml` in an anonymous namespace. It handles &, <, >, the double quote and the apostrophe (as &#39;), and it reserves capacity up front. `NoStartPageHtml` uses its own `Escaped(std::string_view)`, which handles only &, <, > and the double quote and lets the apostrophe through unchanged. Both are hand-written switch loops with the same purpose. The gap exists only because they were written separately. I could bring the second copy up to date by adding the missing case, but then there would still be two copies to drift apart again. A single escaping function in the platform layer, declared in a header both files can include, removes the duplication.

The shared function should take a `std::string_view`. `NoStartPageHtml` passes a view and `LoadErrorPage` passes `std::string`, which converts cheaply. It should cover all five characters, like the fuller copy, so the no-start-page output gains the &#39; replacement for apostrophes. That is the only visible behaviour change. In the error-page file I call it as `platform::EscapeHtml` and drop the local copy. The other file probably already sits in `platform`, so an unqualified call works there, but I still need to check that. A unit test should check each of the five replacements, that other bytes (including non-ASCII UTF-8) pass through unchanged, and that empty input gives empty output. It should also check that an apostrophe or quote in a start-page path now comes out escaped.